Section headers in the panel's QML cannot yet respond to a gesture, because the type behind them is not known to QML when the panel host starts. The header gesture should be available wherever the panel host loads, just like the shadow, marquee and round picture items.

Today PanelHost's constructor registers PanelShadow, MarqueeLine and RoundPicture with their static registerType() calls, before it sets up the thumbnail cache and takes the picture loader. Any QML that names a type not registered by then fails to resolve it. The new SectionHeaderGesture item needs the same treatment. I add its header to the Panel includes and call SectionHeaderGesture::registerType() next to the others. I keep this in the constructor rather than in some lazy path, because QML loading probably happens after construction and every other panel item is registered there. The palette map is also gaining ember inks (emberChrome, emberLive, emberAccent) for the tidy and dense pieces. Both probably belong to the same panel rework.

I still need to check that registerType() tolerates being called more than once, since each PanelHost construction calls it again. A test should build a PanelHost and load a QML snippet that instantiates the header gesture type. It should confirm the type resolves without a component error.